When `init` or `demo` is pointed at a path that is already a plain file, the program reports that the unit folder could not be made. That is misleading: nothing stopped a folder being made except that a file sits in its place. It should say the path is not a folder, exit with status 1, and leave the file untouched. That is the same thing the window already says when opened with `--data` on a file.

Today `UnitFolder::init` goes straight to `QDir().mkpath(m_dir)`. When a regular file occupies that path, `mkpath` fails and the code throws `StoreError` with `CannotCreateUnitFolder`. So the user is told the folder could not be created, which points them at permissions or disk problems rather than the real cause. Opening the window with `--data` on the same file already names it as "is not a folder". The two paths disagree about the same situation.

I want to check the path before trying to make it. If `QFileInfo(m_dir)` exists and is not a directory, I throw `StoreError` with `CannotOpen` and `NoticeCode::UnitNotAFolder`, carrying `m_dir`. I could instead inspect the failure after `mkpath`, but a permission error would fail the same way. Checking the path itself, not the result of `mkpath`, is what tells these cases apart. A path that does not exist still falls through to `mkpath`, so creating a fresh unit is unaffected. `demo` probably reaches `init` too; I still need to confirm that, since the test expects it to give the same message.

In the command-line tests I extend `folderThatIsNotAUnitFolder` with a `command` column, left empty for the existing window rows, and add rows for `init` and `demo` on a file. Each run must end with status 1 and stderr must contain "is not a folder" along with the path as displayed. For the file rows, the test also reads the file back to confirm its contents are still "not a folder". That guards against the command overwriting it.